Generating a chain of biome levels needs a set of free maps. Today that scan is kept inside the generator and duplicates the rule ModData already applies for a single free map, with its own copy of the 255 limit. The mod data should answer it directly, so every caller shares one definition of a free map.

ModData::first_free_map walks maps_ from 1 while n is below maps_.size() and n is at most last_map, a file-local 255, and returns the first empty entry. The chain generator has its own free_maps helper, which clamps the map count to 256 and tests each map with has_map. The regeneration code keeps a separate last_storable_map of 255. That makes three places holding the same limit and two copies of the scan, and they can drift apart.

I will move last_map into the class as a public static constexpr so other code can check against ModData::last_map. I will also add free_maps(count), which uses the same loop bounds as first_free_map but collects up to count empty entries in ascending order. Reading maps_ directly keeps it consistent with first_free_map. The generator then calls mod.free_maps and drops its helper and the algorithm include. Tests should check ascending order, stopping at count, never returning 0 or anything above 255, and giving fewer than count when the archive is short.